Looping one line of the timed text currently pushes widgets around by hand: it sets the A/B mark texts and the range label and enables the play-repeat pair itself. This duplicates what the segment display should derive from player state, so it can drift out of step with the rest of the repeat controls. Looping a line should leave a transient segment in player state and let the one shared presentation step show it, while the stored segments stay untouched.

Today TimedTextLines::LoopLine stops any repeat run, then writes MarkText strings into state_.aPoint and bPoint, formats the player's duration as lengthText, and calls display_.ShowABMarks. It also clears segmentShown and awaitingB, calls repeat_.Present, writes the range caption and enables the play-repeat pair, all before highlighting the line and calling PlayRepeat. The editor and the display are moving to a model where PlayerState holds MarkTime/ABPair values and SegmentDisplay::Present derives every caption, mark and enabled flag from that state. The old text fields and ShowABMarks are going away, so this code has to change with them.

My plan is to drop any half-marked or current segment with state_.ForgetCurrentSegment and then set state_.looseSegment to an ABPair built from MarkTime::At(a) and MarkTime::At(b). Presentation is then left to the shared path. I still need to confirm that PlayRepeat, or something it triggers, causes a Present call. The existing b <= a guard stays in place. A test should check two things. After looping a line, the A/B captions and range label should reflect that line's times. Play-repeat should be enabled, and stepping through stored segments should stay unavailable while the loose segment is the one repeating.